When the transmitter sits behind a port that the startup scan cannot open or does not recognise, such as a pseudo-terminal, a symbolic link, or a device another program holds at that moment, Tandrin quietly drops it. A port the user stored earlier is replaced by the first scanned port, and there is no way to insist on a port named on the command line. A port that still exists should stay in the list and become current, so any open error names that port. A port named on the command line should become current even if it does not exist, and should not overwrite the stored choice. Separately, when a Search finishes, the status bar keeps saying it is communicating.

Today `InitPorts` calls `ScanPorts` and builds the port menu from whatever the probe accepted. It then reads the stored "Port" setting and uses it only if it appears in `portList`. Otherwise it falls back to `portList.front()`. Any device the probe skips is therefore lost, even when it exists and the user chose it on purpose. The user ends up on some other port, and the error they eventually see is about the wrong device. There is also no way for a caller, such as a command-line session, to say "use this one".

I'll give `InitPorts` a second parameter, `preferredPort`, defaulting to empty so existing callers keep compiling. A small private `KeepPort` adds a name to `portList` if it is missing. It inserts at the front rather than the back, because the menu shows only `kMaxMenuEntries` (ten) entries and an appended port could fall off the end. The preferred port is kept unconditionally. The stored port is kept only if a `stat` on its path succeeds. Otherwise a long-gone device would hang around in the menu forever, and the scanned list is the better default. The menu rebuild happens after these insertions so the kept port appears in it. When choosing the current port, the preferred one wins outright. The stored one wins if it was read, is non-empty, and is now in the list. Everything else falls back to the front as before.

I considered widening the probe so it accepts ptys and links. But the probe's job is to guess which ports are worth offering, and a port held by another process right now cannot be opened by any probe. Trusting an explicit choice is simpler, and it means a failed open later reports that exact port's reason.

Edge cases follow from this. If the scan finds nothing but a port was preferred, or a stored port exists, the list is no longer empty, so the "strPortFail" box is not shown. That seems right, because the user has a port to try. The stored value must be read once, before the keep decision, and reused for both the keep check and the current-port choice. An empty stored string counts as absent. The preferred port must not be written to the settings. `InitPorts` only calls `SelectPort`, and I believe the store happens on the menu command path, but `SelectPort` still needs a look to confirm it never writes.

The Search fix is separate but small. `SearchStep` clears `busyFlag` and sets `lastOutcome` when the loop ends, but it leaves the status text from the running search. Setting status field 0 to "strOpOK" there ends the "communicating" state whatever the search found. I'll also tidy the include order and expand the one-line sequence starters while I'm in the file.

Tests should pin down several things. First, a stored port that exists but was not scanned ends up first in `portList`, current, handed to `hartMaster.m_strPortName`, and shown in status field 1. Second, a named port that does not exist still becomes current and leads the list. Third, the stored setting is unchanged after using a named port. The existing Search test should check that status field 0 reads "strOpOK" afterwards.